The line report is meant to be the one place where counting and sorting happen, so that the text, the JSON and the `matrix` page cannot disagree. Today the page still does some of that work itself. It gathers the uncovered devices across models, it builds each model's list in install order, and it looks up an entry's problem by walking that model's problems. These results should be worked out once, in the report, and every renderer should use that one answer. The JSON cells should carry each entry's problem from the same place.

The page code currently does three jobs of its own. `uncoveredTable` builds a map keyed by device IDs, remembers the first `IdDevice` it meets and the models that have it, then renders that. `byModelTable` walks `report.line->rows` for each model, collects position and row pairs, and presumably sorts them. `entryRow` asks `ModelRun::problemAt` for each cell, which is a walk of that model's problems every time. All three sit outside `LineReport`. That goes against what the header promises, and the JSON could easily diverge if it did the same work differently.

I'll move all three into `buildLineReport`. Install order is a single pass over the rows that fills a list per model, followed by a sort on position. I'll store the row index rather than a pointer so the data stays plain. I also bound each row by `min(positions.size(), models)` so a short positions vector can't overrun. Uncovered devices keep the ID-keyed `std::map` the page used, so the order stays "by IDs". The device points at the first model's copy, which matters because two models can describe the same IDs under different comments. Problems get an `unordered_map` per model, pointing at the strings inside `ModelRun::entryProblems`. That means the report must not outlive the line, which the header already requires. `entryProblem` returns nullptr when there is no problem.

The page then reads these fields, and the JSON cells should get their problem through `entryProblem` too. The test should cover three things. First, lists whose install order differs from row order. Second, a device shared by two models with different comments, where it shows once and points at model 0's copy. Third, a problem that is found only for its own model and position, including in the JSON.